When a statistics answer arrives on the spread statistics screen, the reader list goes back to page 1 and drops the pages the user has already loaded. The list should instead ask again for the pages it shows, or page 1 if none are loaded yet.

Today `contentArrived` reacts to the "Marketing" tag by calling `refreshHttp`. That calls `pager().refresh()` and so always asks for page 1, which replaces `dataSource`. The controller also does the paging work itself. It builds the token, `adId`, `kReaderPageSize` and `pageNumber` parameters, calls `setPageNO`, shows the overlay before each request, and relies on an idle handler set in `viewDidLoad` to hide it. Because the controller only knows how to refresh or load more, a statistics answer cannot re-fetch the pages already shown.

I am moving the reader paging into the view model, which will offer refresh, reload and load-more. The pager will own the refresh controls and the show/hide overlay handlers, passed in once. `pushSendPacketHttp` loses its request argument and just asks for a reload, and the page-size constant moves to the view model. `pageNO` becomes the last page that brought rows, or the first page before any. I could have kept the request building in the controller and looped over pages there. That would leave paging state split across two classes.

Tests should check that a reload after several pages asks for each of those pages and replaces the rows only once all have come. They should check that it asks for page 1 when nothing is loaded. They should check that a missing service still reports a failure to the pager, so the footer and overlay end.